Printing and print preview in the "&Arquivo" menu only appear because the equation windows add them to the main frame's menu at startup. They should be ordinary File-menu entries, enabled whenever the active equation page can print, without extra menu insertion at runtime.

Today `CMainFrame::AdicionaComandoMenu` looks up a menu-bar menu by its visible title, gets or creates the command's action through `NovaAcao`, and overwrites its text and, when one is given, its shortcut. It then inserts that action before the `antesDe` entry if that entry is in the menu, else at the end. If no menu has that title, the action is returned but never placed. `RegistraJanelasEquacao` receives the frame, probably just to call this for the print commands. So the entries exist only if registration runs after the menu is built and the title string matches, and a toolbar action that already exists gets its text rewritten.

I'd rather the print entries be declared with the rest of the File menu, which still needs a look to confirm they are there. Then the command router enables them exactly when some window handles the command, and the helper goes away together with its header declaration. Once nothing in it needs the frame, `RegistraJanelasEquacao` loses its frame argument. The test should open an equation page and call `RoteadorComandos::Instancia().AtualizaAcoes()`. It should then check that the `ID_FILE_PRINT` action object itself sits in "&Arquivo", and that both print and print preview are enabled. Checking the action object rather than its text makes the test independent of the label.